The .ff2 import benchmark measures `kvist-ff import` against the wrong kind of baseline. Its SQLite C API runs keep the default journal, never sync the file at the end the way the import does, and are split into a plain and an indexed variant. The comparison that matters is against the best plain C API bulk load of the same rows with the same two indexes. That comparison should be held to the 1.5 goal, with decoding alone shown only for context. The benchmark should also take the shared `--full` switch and print usage, like the other benchmarks. A default run should be one quick round, with three rounds under `--full`.

Today the benchmark does three rounds, fixed by `kRounds`. Each round times decoding the file alone, then `insertWithCApi` without indexes, then `insertWithCApi` with indexes, then the import run through `bench::runTool`. It reports three ratios. Import against decoding is held to "<= 5", import against plain inserts to "<= 1.5", and import against inserts plus indexes has no goal at all. The C API side opens the file with the default journal and synchronous settings, inserts everything in one transaction, and closes without syncing. The import does sync its file at the end. So the baseline is neither the fastest way to write a bulk load nor a like-for-like match on durability. The ratio with the 1.5 goal compares an import that builds two indexes with a load that builds none.

I want one baseline that stands for what a careful engineer would write. It loads the rows with no journal and synchronous off, in one transaction, with the two indexes created after the rows and before COMMIT. After closing, it fsyncs the file, because the import's cost includes getting its file onto disk. Doing the fsync through `::open` and `fsync` on the finished file, rather than leaving synchronous on, keeps the per-page syncs out of the baseline and adds only the final one. That means `<fcntl.h>` has to be included. The `withIndexes` flag goes away, because the unindexed variant measured a different job. With it go the `capiIndexed` vector and the extra `sync()` before it. I keep `sync()` before each remaining step so that no step pays for what the one before wrote.

Decoding alone is still useful to see how much of the import is the reader. But it is not a goal the import can be judged by against SQLite, so it becomes a printed line with its median seconds and the ratio. The single `bench::report` line becomes "import 1M .ff2 rows vs C API load + 2 indexes", with 1.5 as the limit. Here I pass a number where the old calls passed strings like "<= 1.5". That follows the shared helper, which probably now takes a numeric limit, and I should confirm its signature before building.

The other benchmarks are moving to `bench::parseArgs` with a usage string and `--full`, read through `args.at(index, default)`, so this one follows the same pattern. FOLDER stays the first positional argument, defaulting to var/bench. KVIST-FF stays the second, defaulting to the tool two levels up from the benchmark binary, as now. Rounds become 1 by default and 3 with `--full`. With one round the median is just that value, which is fine for a quick check. The `kUsage` text has to say this, because the header comment's Usage line is removed.

Edge cases. If opening the SQLite file for the fsync fails, `fd` is -1, and `fsync` and `close` will simply fail. That is acceptable in a benchmark, but the result would then understate the baseline, so I should keep it in mind. The `fs::remove(to)` at the start of `insertWithCApi` still clears the previous round's file. With journal_mode=OFF there is no journal file left beside it. The memory part, with the import's peak and dump at 10,000, 100,000 and 1,000,000 rows, stays as it is.

To check the work, I run the benchmark once with defaults and once with `--full`, and make sure the round count follows the switch. I also make sure both loads end with the same row count, since `decoded` comes from the decode step. The printed ratio should now be judged against 1.5 for the indexed, synced load. An unknown flag should print the usage text.